The browser that a run's pages share is held in a hidden process-wide slot inside the DevTools client. Its launch code lives there too. That makes it impossible to substitute a fake browser in tests and ties the client to Chromium. Whoever runs the pages should own the shared browser instead. A dead browser should be replaced on the next request, and tests should be able to supply their own launcher.

Right now TDevToolsClient::Shared keeps a static weak_ptr. If the pointer has expired or the client is dead, it calls TDevToolsClient::Launch, which finds the executable, starts a TChromiumProcess and wraps it. That wiring means devtools_client depends on chromium_process, and no test can ask for "the shared browser" without starting a real one. I'll move launching next to TChromiumProcess as a free function. It will throw TBrowserError when no executable is found, reporting BILDORO_CHROMIUM if it was set. It will still return a client that died at once rather than throwing. The user-agent query moves behind the client's AskUserAgent. Sharing becomes a small TBrowser object that takes a launcher function, defaulting to the Chromium one, and holds a strong shared_ptr. So the browser lives as long as the last holder of the TBrowser or of its client, not as long as the last page.

Client() returns the current client if it is alive. Otherwise it resets the dead client before launching, so the old one is released first. Running() never launches and returns null when the browser is dead. Callers of Shared and Launch need updating to hold a TBrowser; that still needs a look. Tests should pin down three things. A dead client is replaced with exactly one launcher call. Running() stays null until Client() has been called. A launcher error propagates as TBrowserError.